When output goes to a pipe instead of a terminal, the per-job reports seem to arrive only after buffering (at the end of the run) rather than as each job finishes. Each report should be written as soon as its job is done, so that piped consumers see results while the run is still going.

On a terminal the reports already stream. The existing test shows this, and the new comment points to why: the progress line's own writes flush the output stream, and the reports ride along with them. With stdout going to a pipe there is no terminal and so no progress line. Standard output is probably fully buffered there, which means a finished report can sit in the buffer until the process exits. The fix is to flush explicitly after each report is written. I would rather not make the whole stream unbuffered or tie the flush to the progress logic, because flushing once per report is cheap and matches what "done" means.

The test runs three demo jobs with -j 1 and --no-cache, and a fault injection of sleep:0.3 slows them down. It hands /dev/null as the third argument to test_os::Started, probably for the terminal slot, so stdout is a plain pipe. It reads until "No problems were found.\n" within 20 seconds. It then checks that demo:10's report arrived and that demo:12 had not appeared yet, which would be seconds later, and that the exit status is 0.